The margin a serial may run past its file's slots is written down twice. CheckRecordSerial has one copy, and the step helper that decides whether every record's serial always passes has its own. If one is changed without the other, the helper could promise a pass that the check then refuses, and a later call would end the run. The margin should be defined once so both always agree.

Right now CheckRecordSerial declares a local kSerialsBeyondSlots of 1 << 20 and returns early when the serial is at most the slot count plus that margin. Separately, SerialsAlwaysPass compares each serial against kSerialsAlwaysPassing, which is a namespace-level copy of the same 1 << 20 with its own comment. The helper is only sound while the two numbers match, because a step that takes the records whole relies on the check never failing later. A closed file counts as zero slots, so a serial at or under the margin passes either way, and that is exactly what the helper tests. Its comparison is <=, which matches the check's.

I could leave two copies and add a static_assert, but a single source is simpler. I'm moving the constant into the header beside the CheckRecordSerial declaration, with a comment saying what it means, and removing both the local copy and kSerialsAlwaysPassing. Any other users of the old name still need a look. A test should confirm that a serial equal to the margin passes on a closed file and that one past it is refused.